The desk gives no way to see how long the GUI thread stalls while replayed news flows in. Users want an option that measures this over the whole run or over a stretch of the replayed day and prints the figures. They also want an option that starts a warning search for a given keyword in every view showing one once the views are up, so load can be reproduced from the command line.

The options struct holds what the command line asks for: views, modules, screenshot, timing and a script. It has nothing for stall measurement and nothing for an initial warning search. I add an optional StatsWindow from StallStats.h, where unset means no measurement. I use the library's window type directly and do not keep a raw string, because the parser can then reject a malformed HH:MM[:SS]-HH:MM[:SS] when it reads it. For the keyword I use a plain string where empty means none, as other options use sentinel values, though the script uses an optional. I also extend the header's usage comment.

The parser needs an entry for each new option, and the usage text has to describe both. The runner makes use of them: a window of the day needs a replay and ends the run itself, and the warning searches start after the views are created. Tests should check that "run" and a valid range parse, that a bad range or an empty keyword is refused, and that stats stays unset when the option is not given.